When the supervisor downloads and unpacks an update, the installer and the unpacked executable end up in the version folder under the upgrade home with whatever permissions the system gives by default. The executable carries the signing key and the error-tracking token, so other local users can read them. The version folder should be closed to other users before anything is downloaded into it. After unpacking, the executable should be readable by its owner only and the folder by the owner's group at most. A forced reinstall of the running version also needs to unpack somewhere other than the default folder.

Today prepareInstaller builds the installer URL, downloads the file to installer_path, checks its checksum, and calls extractSupervisor with the version folder, which it always derives as JoinPath of the upgrade home and config.Version. extractSupervisor removes the temporary files, the installer subfolder and the installer itself, then returns success. Nothing in this path sets file modes. Whatever the download, the extraction and the process umask leave behind is what stays on disk, including the executable that holds the secrets.

Fixing the modes only at the end would leave the files readable for the whole download and extraction. So I'll create the destination folder with mode 0750 before the download starts, then narrow it again once extraction is done. If creating the folder fails, I'll report it through the same "error while downloading update" wrapping as a download failure, so callers see one failure kind for this step. I'm replacing the duplicated Wrapf with a small lambda that takes the error.

After extraction the unpacked tree may have its own modes, so extractSupervisor finishes by setting the executable to 0700 and then the folder to 0750. It returns the first failure. These calls go through the shared helpers in utils/private_files.h, which the service install path also uses when it narrows the executable's permissions. I still need to check whether the folder helper tightens a folder that already exists with wider modes, or only applies the mode on creation. A forced reinstall of the same version hits exactly that case.

The forced reinstall of the running version, now handled by a separate path in Install, probably wants to unpack somewhere other than the live version folder. So prepareInstaller takes a dest argument, and an empty value falls back to home/version. Existing callers need to pass an empty string or rely on a default. The declaration in the header has to change to match. A test should check that the executable ends at 0700 and the version folder at 0750 after a reinstall, and that the home contains nothing beyond the expected entries. It should also check that a checksum mismatch or a failed folder creation leaves the running installation unchanged.